During long operations that run on the UI thread, the window caption and progress bar do not update until the work finishes, so the application looks frozen. These updates should appear as the work goes on. User input still has to wait until the work is done.

Right now SetCaption only sets the front window's title, and SetProgress only sets the progress bar's range and value. When a long task runs on the UI thread, nothing pumps the event loop, so those changes are never painted until the task returns. Yield already exists and calls processEvents with AllEvents. Calling that from these setters would be wrong, though. It would dispatch clicks and keystrokes, so a handler could run again in the middle of the work that is calling it. I will add a private Repaint helper and call it at the end of both setters. It processes events with ExcludeUserInputEvents, which lets paint and timer events through while input stays queued.

Repaint only does anything when busyDepth_ is greater than zero. Outside a busy section the normal event loop already handles painting, and pumping events from inside an ordinary call could re-enter code unexpectedly. I also need the header to declare Repaint in the private section. I should check that busyDepth_ is raised and lowered correctly around SetBusy, probably in matched pairs. A test should confirm three things: a caption or progress change made while busy is visible before the busy section ends, a queued user input event is not delivered during that time, and nothing is pumped when not busy.